The loop in readStartFiles that copies the left and right picture paths, and its error message for a path that is too long, are wrapped differently from how the formatter used for the rest of the code wraps them. Reflow them to match that style so diffs stay clean and formatter checks pass.

In readStartFiles the loop walks a braced list of two pairs, each linking a state buffer (leftImagePath, rightImagePath) to the chosen path. It calls putPath, and on failure prints "cannot load picture %s: path longer than %d bytes" with kPathBytes - 1 and returns false. The logic is fine. The problem is only the line breaks. The range initializer is split across two lines under the first brace, and the fprintf arguments break after the format string. That probably differs from what the project's formatter produces at its column limit.

I am only rewrapping. The range list moves onto its own continuation line after the colon, with both pairs on one line, and path->c_str() joins the format string line. There are no changes to tokens, to the message text, or to the early return, so behaviour stays the same. No test needs to change. The useful check is that the formatter reports nothing and the build still compiles.